Checking a signer's time stamp in a detached CMS message accepts a token only if its message imprint equals the SHA-1 of the signer's signature value. A token from an authority that stamps with SHA-256, or any other imprint algorithm, is therefore reported as a bad hash even though it is valid. The check should compare the imprint against a digest made with the algorithm the token itself names. A token over other bytes must still be refused, so that signature lists and `openssl ts -verify` agree.

CheckTimeStamp reads the signer's signature value and hashes it with ComputeHash using kCalgSha1, whatever the token says. It then loads the stored token, requires token->Verify() to pass, reads the imprint with GetHashedMessage, and compares the two byte strings. It returns kCryptEHashValue on any mismatch. The imprint bytes alone do not tell which algorithm produced them, so a SHA-256 token can never match. That fixed SHA-1 choice is the cause.

I could read the imprint's algorithm OID from the token and map it to a CALG value for ComputeHash. That would mean more parsing and another mapping table in this file. The signer tree already has to do this same comparison for time-stamp signers under signers and counter-signers. So I will hand the bare token, read through GetToken, and the signature value to CheckTimeStampImprint. That function digests by the imprint's own algorithm and gives 0 or the hash error. Its result goes into *keep, as Verify's does. Both paths then check imprints the same way, and the der_utils include is probably no longer needed here. The upfront SHA-1 hashing goes away, and the order stays the same: the token's signature is still verified before the imprint. An imprint algorithm the helper does not support will probably come back as an error code from it rather than a silent match; that still needs a look.

A test should sign a document, stamp the signature value with SHA-1 and with SHA-256, and expect both to be correct. It should also stamp other bytes with SHA-256 and expect the stamp to be invalid. It should confirm that `openssl ts -verify` gives the same verdict in each case.